When a policy project is opened, its integrity check runs on a separate connection by path. That connection can judge a different file or state than the one actually read if the file is renamed or rewritten meanwhile. A file locked by another program is also reported as damaged. The check should judge exactly what was read, and a locked file should be reported as in use.

Today `read_beside_integrity_check` runs `check_sqlite_file(path)` on a second connection through `std::async` while the loader reads on its own connection. The two connections resolve the path independently. If another program swaps or writes the file between them, a damaged read can be passed, or a sound one refused. `check_sqlite_file` also folds every engine failure into "not intact", so a busy or locked file looks the same as a broken one.

I am adding a `passes_integrity_check(Database&)` that runs the pragma on the caller's connection, inside whatever transaction is open. A check that cannot finish counts as a failure, except when the cause is busy or locked. In that case it throws the `DatabaseError`, which `file_in_use` recognises. The loader then wraps the read and the check in one `Transaction`, moves `require_policy_project_tables` inside it, and lets in-use errors pass through unchecked. `check_sqlite_file` is rebuilt on the same check. A test should swap a sound file and a header-damaged copy under the open connection's path, in both orders, and confirm the result follows the connection's own file.